In the 2-tone editor window, just clicking a cell can change the radio image. Opening a decode cell sets its list to the column's preset, and that preset is stored at once. Leaving an encode cell or a tone box always writes back its text, even when nothing was typed. An edit still open on screen can also be lost when the user presses Write or Save, brings another window to the front, or closes the window. Looking at the data should never alter it, and an edit the user has started should never be quietly dropped.

Today Open_2tone_decode_cell places the overlay and then calls setListIndex with the column's preset. The list's selection handler treats that as a pick, so the preset is written into the image even though the user never chose it. On the encode side, MSF_Encode_LeaveCell commits whenever the editor is visible. That means a cell opened and left untouched gets rewritten from its text. An empty cell shows blank, so writing it back could change its bytes. The tone boxes store on every exit for the same reason. There is also no point where an edit still on screen gets flushed before an action that depends on the image.

I plan to open the decode list on the value actually stored in the cell. I will fill the list and set it while the overlay is released, and place the overlay only afterwards, so setting the list stores nothing. A byte with no matching item leaves the list with no selection. After that, only a real pick while the list is live is stored. For encode cells and tone boxes I'll compare against what the display last put there. I'll add Tone_edited over a tone_shown_ record, ignoring blanks at either end, and use mark_opened on the overlays. One exception: a shown tone that is out of range is still refused on leave, so the range message keeps appearing. I prefer this to a "dirty" flag set in key handlers because pasted text and any other route that changes the text are covered too.

Next, a Commit_pending_edit override commits the open encode cell or a changed tone box the way leaving would. I'm assuming the base editor window calls it before Write, Save, the main window's Save, another window activating, and close. That needs checking in the shared editor code. A scroll, or the window coming to the front, can drop a list without leaving it. So Show_2tone_cells redraws both grids from the image, wired to Scroll and to Form_Activate. Show_decode_cell gives the redraw and the leave handler a single display rule.

Tests should pin these down:
- Opening and leaving each cell kind changes no image bytes, including an empty FF FF encode cell.
- A decode cell whose byte is not in the list shows no selection.
- A typed but unleft tone is stored by Write.
- An unchanged out-of-range tone is still refused.